The parameter tables in the counter, fast-counter and timer-tick windows are built as plain positional lists of columns, and a cell can only say "non-default or not". The rest of the form code needs to look up columns by name, so the positional lists, with nothing tying a column to a named slot, can quietly drift out of step when a column is added or moved. I want these three windows described so each column is tied to its named position and a mismatch is caught. I also want their cells' highlighting expressed as a colour rather than a yes/no flag, matching the timer and filtered-input windows. What is shown on screen should stay the same.

Today each of the three tableSpec functions here (CounterForm, FastInputScalerForm, TimerTickForm) builds a ParameterTableSpec by positional initialisation, a row count and an empty column list, and then assigns columns as a bare braced list. The order of that list is the only thing that says which column is which. The forms presumably have a Column enum that other code uses to refer to column indexes, and nothing ties the enum to the list. If someone inserts a column into one and forgets the other, the mismatch only shows as wrong behaviour at run time.

The shared parameter-table header now offers setColumns templated on the form's Column enum. It takes pairs of enum value and column, and its documentation says it checks that the list follows the enum so the two cannot drift apart. It also uses designated initialisers, .rowCount, because the spec has grown fields such as tab, gridName, index and controls for paged windows. Positional braces would be fragile against those. So I write ParameterTableSpec table{.rowCount = CounterCount} and pass each column paired with its name: No, Type, Retentive, Preset, MinSet, MaxSet, LadderComment, LC and Comment for counters. For the fast counter it is No, Preset, LadderComment, LC and Comment. The timer tick has No, LadderComment, LC and Comment. Each of these forms' Column enum needs to carry exactly those names in that order. I still need to check that, and where an enum lacks a name it has to be added.

The second change is in counterField. The column member nonDefault has been replaced by colour in ParameterColumn, so the timer and filtered-input files already return redWhen(...) of the same predicate. I do the same: colour returns redWhen(counterFieldNonDefault(counterAt(w, n), f)). This keeps the meaning, red exactly when the field differs from its default, while letting the model ask one question for the cell's colour. I don't put any colour logic in the rules. counterFieldNonDefault stays the core rule, and the column only names it.

I keep the column constructors untouched. nameColumn keeps its widths of 40 or 50 and its prefixes "Cnt", "FstCnt" and "TmrTick". counterField keeps its widths and editors, the fast-counter preset column is built as before, and commentColumn keeps width 280. The one-grid constructor path of ParameterForm should still accept a single table. I should confirm that, since the header now also describes paged windows built from several tables.

Edge cases: the enum's ColumnCount sentinel, if present, must not appear in the list. Whatever check setColumns makes, the order of my pairs must match the enum exactly, or it will complain. If the check runs at compile time, a mistake fails the build. If it is an assertion, it fires when the window is built. Other forms that still use nonDefault or items with the old one-argument signature won't compile. The timer file already changes items to take Work, row and Language, so any other List-editor columns need the same update. It would be worth searching the whole project for both.

A test should build each of these three specs and assert that the column count equals the enum's ColumnCount. It should also check that the header at each enum index is the expected bilingual text, for example that Retentive is "Retentive"/"Rezerv". For counters, a default counter should produce no red colour in the Preset cell and a changed preset should produce red, which pins the colour path to counterFieldNonDefault.